Readers of custom-miniature and dynamic-set files stop at a fixed names-buffer limit. Sections past it are silently ignored, so a large file loses miniatures on load. Loading should see every section, however many, as the name check already does.

Today the header defines SectionNamesBufferLength as 16384. A helper, sectionNames, walks ini.sections() and counts each name plus its terminator. It stops once the running total would pass the buffer length minus one, and it keeps only the names that fit. ReadCustomMiniatureFile and LoadDynamicSetFile both loop over that trimmed list. So in a big file every section after the cutoff is dropped without warning. CustomMiniatureNames already returns ini.sections() in full, because a name check that missed a name could let a new miniature overwrite it. That leaves the readers and the name check out of step. The limit serves no purpose with the IniFile API, so I will drop it rather than raise it.

I will remove the constant and the sectionNames helper. Both loops will iterate ini.sections() directly. I will reword the header and the body comments, which now describe the readers as limited. I still need to grep for other uses of SectionNamesBufferLength. The dynamic-set loop must still skip DynamicSetDataSection without regard to case. A test should build a file whose section names total more than 16384 characters, then assert that both readers load the last section.